Saving and loading a dense double grid in the compact file format only reports success or failure as a bare true/false. When a save fails, the caller cannot tell why. When a load stops, the caller cannot tell whether the file was complete or ended early, since a truncated file still loads. Callers need that detail to report problems and to decide whether to trust a loaded grid.

Today Grid3D's saveCompact and loadCompact forward to the free functions saveCompactGrid and loadCompactGrid. Those are declared only for FloatGrid, and the member wrappers are limited by a requires clause to double cells with dense tiles. Each returns a single bool, so any richer knowledge inside CompactFile.cpp is lost at the boundary. For saving, I want an overload that fills a std::string error. The new spanTooLarge helper in GridMemory is probably one source of such a message: it names the cell budget when a map spans more cells than a grid can hold. For loading, I want an overload that fills a ReadStop from grid/ReadStop.h, which says how the read ended. A file that ends early still counts as loaded and returns true, so the bool alone cannot carry this.

I add these as overloads and leave the existing signatures as they are, so current callers keep compiling. The member wrappers carry the same requires clause. CompactFile.cpp needs matching definitions, and the old overloads probably delegate to the new ones. Tests should check three things: a truncated file loads and reports an early stop, a complete file reports a normal end, and a failed save leaves a non-empty error.